Building the tool with GCC 12 produces a false -Wrestrict warning from the code that assembles the `vek-tool --help` output. This breaks builds that treat warnings as errors. The help output should stay byte-for-byte identical while the build compiles cleanly.

Right now PrintHelp builds one std::string by chaining operator+ across a leading newline, the wrapped intro text, a newline, the formatted entries, another newline and the wrapped exit-status text. It then writes that string with a single fputs. GCC 12 inlines those string concatenations and reports a -Wrestrict overlap that cannot actually happen. It is a known false positive. The code itself is fine, but the warning is a problem under -Werror.

Since the whole string only exists to be written to `out`, I can drop the temporary and write each piece in order: fputc for each newline and fputs for each piece's c_str(). The result on `out` is the same sequence of characters, and no operator+ is left for the compiler to complain about. I'll add a short comment saying why it is written piece by piece, so nobody folds it back together later. Suppressing the warning with a pragma would also work, but it would be compiler-specific and more noise. A test should check that the full help text written to a stream still matches what it was before, including both separating newlines and the absence of a trailing newline after the exit-status text.